The city lookup by name, nfe::lerCidadesIBGE with a text filter, treats % and _ in the user's filter as SQL LIKE wildcards. Typing "_" or "%" matches every city, and "Camp_nas" matches Campinas. These characters should match only themselves, so search results reflect exactly what the user typed.

The filter passed to lerCidadesIBGE is probably dropped straight into a LIKE pattern with wildcards around it, something like '%' || filter || '%'. Any % or _ inside the user's text then keeps its wildcard meaning. The existing test covers only "Camp", which returns one city in the demo data, so nobody notices. The cause needs a look in the query-building code. One fix would be to stop using LIKE and switch to a function such as instr. Escaping is simpler and keeps the current case behaviour of LIKE. I would escape the escape character first, then % and _, and add an ESCAPE clause to the query. Any other place that builds a LIKE pattern from user input probably needs the same treatment, and I will check for them.

The test should pin down that "_" and "%" on their own return no cities, and that "Camp_nas" does not match Campinas. It runs right after the "Camp" check on the same demo data, so the contrast is plain: the literal prefix still finds exactly one city, and the wildcard-shaped inputs find none.